The trajectory calls let a motor be driven past its mechanical stops. Both motors travel only from the home stop at 0 to 180 degrees, yet a slightly negative command such as -1.5 degrees, or anything above 180, is sent as a real target. Only huge values are refused, and that refusal raises an exception on every control tick. Out-of-travel commands should hold the motor at the nearer end. A command that is not a finite number should send nothing and leave the last good command in place. Separately, a position read that a module refuses silently returns the previous position; it should raise an error instead.

Right now `wholeDegreeCounts` truncates the angle, multiplies it by the pulses per degree, and throws `std::out_of_range` only when the product does not fit in 32 bits or is not a number. Everything else goes straight to `ServoLoadTraj`. So -1.5 degrees becomes -628 counts on azimuth, behind the home stop, and 3419559 degrees becomes a target far beyond 180. The only guard is against integer overflow, not against the travel. Throwing is also the wrong reaction in a loop that sends trajectories every tick, because one bad input keeps raising. In `readPosition` the return value of `NetReadStatus` is ignored, so a refused request quietly hands back whatever `ServoGetPos` last held.

I'll clamp finite angles to 0–180 and only then truncate to whole degrees. Clamping also removes the overflow concern, since 180 times either pulse rate easily fits an `int32_t`, so the cast is safe. I could clamp NaN or infinities to an end too, but NaN has no nearer end, and `std::clamp` on NaN just passes NaN through. So I check `std::isfinite` first, treat infinities the same way, and send nothing at all. The module keeps its last trajectory and no exception is raised. I want the clamp as a public function on the header with the travel constants beside it. That gives callers and tests the same rule, and both axis setters can share one send helper. The `<limits>` and `<stdexcept>` includes then go, and `<algorithm>` comes in.

For the read, a false return is not always a rejection. A library with no line open also answers false, and that state has to stay harmless. So I only throw when the module's status also carries a command-error bit. That needs a new `CMD_ERR` status bit in the header. The throw is a `rotor::Error` with the message "Module N refused the status request", and the header comment should say so.

The trajectory tests need new expectations. Azimuth -1.5, -1.57 and -65 go to 0. Azimuth 180.5 and 3419560.0 go to 180×628, and -1e300 goes to 0. Elevation -89.1 goes to 0 and 270.9 goes to 180×1321. Whole-degree truncation inside the travel must be unchanged, for example 179.99 becoming 179×628. The old refusal test turns into one that checks NaN and both infinities send nothing, throw nothing on either axis, and yield no clamped value. A new test should make `NetReadStatus` return false with the error bit set and expect that exact message rather than the scripted position.